A window built without a control box can still be closed from outside, for example through a close button the window manager draws anyway or through Alt+F4. Such screens should stay open and leave only through their own buttons. Windows built with a control box must still close normally.

Right now `FormBuilder::fixedSingle(controlBox)` fixes the window size and adds `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` only when `controlBox` is true. Leaving those hints off is only a request to the window manager, though. Many window managers still offer a close button or Alt+F4, and the resulting close event then closes a screen that was meant to leave only through its own buttons. Changing the flags further cannot prevent this. What can is refusing the close itself. I install a small event filter on the container that ignores `QEvent::Close`, and only in the `!controlBox` case. I use a filter rather than subclassing because these are plain `QWidget` containers. The screens' own buttons hide or unload them through `Forms`, which should not depend on a close event, so those paths keep working. I should still check that unloading does not go through `close()` somewhere.

The test builds two windows, one with `fixedSingle(false)` and one with `fixedSingle(true)`, and shows both. It closes each through `windowHandle()->close()`, which is how a window-manager close arrives. It then checks that the plain one is still visible and the boxed one is hidden. Last, it checks that `Forms::hide` still hides the plain window.